When one plug-in writes to meter memory, only the writer sees the new bytes on the next read. Other readers of the same page keep showing stale values until something else prompts them. After a queued write, every reader of the changed pages should be told on the next read, so all views match what the meter holds.

Today, after performQueuedWrites completes a write and notifies its owner, the next periodic or one-shot read of that page stores the bytes. It then tells only the owners of that read entry through tellOwners and serveOneShots. Other registered page readers are told nothing, even though tellReaders already knows how to reach every reader of a page. So a second setting that shares the same word, such as another bit, keeps its old picture.

I will record which (page, ram) pairs a successful write touched. I take the span from the write's address and data size, treating an empty write as one byte so it still marks its page, and the span may cross a page boundary. The pairs go in a QSet on the router. When readPeriodicPages or readOneShotPages next stores one of those pages, I remove the pair and call tellReaders, so each written page causes a single extra broadcast. I prefer this to telling readers on every read, which would flood them. forgetReaders must clear the set as well. A test should write through one reader and check that a second reader of the same page is told on the next read, and told only once.